Loading a .bmc picture currently trusts the file as long as its header and checksum agree. A file whose header, size fields and CRC are all consistent but whose payload is tens of megabytes of filler gets read in full before it is rejected, or it is not rejected at all. Such a file should be refused quickly, before its contents are read, and the library should be left without a loaded picture.

The loader rejects damaged files, folders and named pipes, so there are already checks on header fields, the checksum and the kind of file. None of these limit the overall size. A file can describe a 4096 by 4096 picture, declare a payload length that matches, and carry a valid CRC over that payload. Every consistency check then passes, and the loader probably reads and decompresses the whole payload. I want to compare the file size, or the declared payload length, with an upper bound on what any valid picture could need, and refuse before reading. That costs less than streaming the data and failing afterwards. It also covers the case the CRC cannot catch, because here the CRC is correct. Where the bound is defined and checked is still to be decided. I want it tied to the limits on picture dimensions rather than to a hard-coded byte count, so a legitimate maximum-size picture still loads.

For the test, I build a real header from makeStrip and then overwrite width and height with 4096, the payload length with 81 MiB and the CRC with the value computed over that many zeros. I pad the file by resizing it so that nothing has to be written. The test asserts that loadBmc returns false and that context().header stays 0, which shows nothing was accepted. It uses 81 MiB so the size is clearly over any limit while the rest of the file stays valid.